Connecting to the X server sometimes fails when the server is busy. The current retry only happens for particular errno values, and a busy server often leaves errno with some unrelated value, so the connection is abandoned. Any failed connection should be retried for up to about two seconds, as long as a display is configured, so a momentarily busy server no longer ends a run.

Right now openDisplay clears errno, calls XOpenDisplay, and retries only if errno is EAGAIN or ECONNRESET. It gives up after attempt 20, with 50 ms pauses between tries, which comes to about a second. The trouble is that Xlib says little about why it failed. A server that closes the connection during setup can leave errno at whatever an earlier file lookup set, so a transient refusal looks permanent. Errno is not a signal I can rely on.

I'll read DISPLAY once and retry any failure for as long as that name is set and non-empty. I'll stop at attempt 40, which makes the budget roughly two seconds. An unset or empty DISPLAY still returns null straight away, so a headless run doesn't stall. This means swapping cerrno for cstdlib and updating the header comment. The capture helper has the same problem: its static display is opened once and never retried, so it should try again on later calls while the pointer is still null. A test should check that an empty DISPLAY fails fast.